The upgrader downloads from the update server without checking who it is talking to. The client already remembers each server's certificate key, but the upgrader ignores that record. If the server presents a different key than the one remembered, the upgrade should stop. Nothing should be installed, the user should get the same wording the client uses, and the recorded failure should name the server.

Today `CurlFetcher::fetch` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, so it accepts any certificate. The client keeps a `known_keys.txt` in its program directory, and it seems to have logic in `core/net` for comparing a server's key against that file and built-in pins. I would rather give the fetcher the same `ServerKeys` and `TlsTrust` machinery than write a second check in the upgrader that could drift from it. The upgrader's `main` builds the keys from `built_in_pins()` and `ServerKeys::file_in(request->program_directory)`, so it reads the client's own file. A refusal captured during the transfer is reported through `refusal_text`, in the client's wording, ahead of the size and curl errors. A URL that is not an https address of a server is refused before anything is sent.

The new test writes a `known_keys.txt` that starts with `kKnownKeysHeader` and pins the test server's address to some other key. It checks five things. First, `hand_over()` returns 1. Second, the upgrader's output contains "出示的证书密钥与上次记住的不同". Third, the `brindle` script is still version 100. Fourth, no `upgrade.log` appears. Fifth, the failure taken by `take_upgrade_failure` mentions the server address.